The host window's tests don't yet cover how it behaves under stress. Nothing checks that 64-character Latin or CJK joiner names get cut with an ellipsis instead of running under the request codes, role boxes or buttons. That has to hold at scale 1 and at scale 2, and at both the minimum and the default window size. Keyboard use is also untested: Tab, Space and Escape on the controls and menus. So are the urgency hint when a request arrives while the window is unfocused, and the log wrapping long lines and following the newest one. These need coverage so layout and input regressions are caught.

Today every host window test goes through the fixture's with_window. It starts a driver thread that waits for a window titled exactly "Game night — Velmora", hands it to the caller's drive function, and then asks the run to close. That is fine while every test uses the fixture's session named "Game night". The long-name tests need something else: a parameterised suite over scale 1 and 2, with a session whose name is itself 64 CJK characters, so the heading gets cut too. A TestWithParam can't reuse a TEST_F fixture's member function. So I'll move the body into a free function, show_host_window, taking the run, the session and the drive callback, and have with_window forward to it. The title no longer needs to be hard-coded; it can come from window_title(session.state->session_name). I declare the function ahead of the fixture and define it after, and its body stays otherwise the same.

The LongNames fixture sets the Xft DPI to 96 times the scale before it creates the session, so the window picks up the density. That only works if the set_xft_dpi helper writes RESOURCE_MANAGER on the root window, which it does. The Xvfb screen grows to 2560x1600 so that 800x1120 at scale 2 fits.

Inside the test I admit one Latin editor and one CJK viewer and leave two joiners waiting. Then, at 340x360 and 400x560 times the scale, I check several things:
- every drawn text except "More" stays left of the right edge, which is width minus 12 times the scale, with half a pixel of slack;
- the full Latin name never appears whole;
- at least five texts are cuts of a long name (the heading, two request chips, two person chips), and one of them is a CJK cut near the top, which is the heading;
- the "People (2)" heading is 13 times the scale tall;
- each request code is drawn and is wider than 30 times the scale;
- no code or control text ("Viewer", "Editor", "Accept", "…", "Copy invite link" and the others) overlaps any other text.

The cut_from check matters for CJK. The shown prefix has to end on a UTF-8 character boundary of the whole name, so a cut in the middle of a three-byte sequence fails. I also assert that both test names are exactly 64 characters, so the fixtures themselves can't drift. The overlap comparisons are pairwise over all drawn texts, which is quadratic but small. I move the mouse to 1,1 first so no tooltip lands in the log.

The keyboard test tabs to "Copy invite link", presses Space, and expects "Copied". A second Tab and Space opens the "…" menu, and Escape closes it. Next I take focus away with focus_nothing and check the urgency hint is off. A joiner then arrives, and I wait until the hint is set. Focusing the window again must clear it. Finally a role box opened by clicking "Editor" must close on Escape. This relies on press_key, focus_window and urgency_hint in the X helpers, the last of which reads WM hints directly.

The log test writes 30 short lines plus one line long enough to wrap, then enlarges the window and opens More, then Log. It waits until the newest line sits inside the "log box" area, within a pixel. The wrapped line must not extend past the box's right edge and must be more than 30 pixels tall. "log line 1" must be scrolled out above the box. A fresh host_log line must then also come into view, which proves the box follows its end.

The overlap and ellipsis assertions are what actually pin the layout. The height and width checks guard the DPI scaling, and the urgency checks guard focus handling. All of these depend on the window code already doing these things, and on the draw log recording the "log box" area. That still needs a look if a test fails.